The page-jump test only checks that the rows it shows are not the rows of the first page. That would still pass if the jump showed some unrelated page. The test should confirm that the rows really come from the site's page 2 of the same search.

Right now PageJumpShowsPageNOfTheSearch compares the addresses in kPageColumn against the first page's rows. It only expects that none of them appear there. That is a negative check. Any different content passes it, including a wrong page number or a different search.

To pin the behaviour down, I fetch the site's own page 2 for the same search. I build the path from "/sucai/0-default-0-0-", SearchToken() and "-0-2" and load it with HttpGetBytes. I then check that the first row's address appears in that HTML as an href. The cell holds a full address, so I strip the SiteAddress("") prefix to get the relative path the page links with. Checking one row keeps the test short and still ties the view to the right page. Comparing every row would be stricter, but it would be more fragile if the site's HTML lists links in another order. The failure message prints the path, so a mismatch is easy to read.